The engine's outcome record only learns about messages that pass through a few engine wrapper methods. Any message that reaches the user or the OnMessage handler another way is missing from the record. The record should capture every engine and library message, with the same text the handler receives.

Today TZipEngine notes the outcome by hand: ShowZipMessage, reportMessage and reportLibraryMessage each call m_outcome.noteEngineMessage or noteLibraryMessage, then forward to m_messages. ShowZipMessage even builds its own text from LoadZipStr(id) plus extra, separate from what the message class shows. Anything that calls m_messages directly skips the record, and ShowExceptionError probably does. The record and the handler can also drift apart on text. I prefer to let the message class report to one observer, called before OnMessage, with a flag marking library messages whose code is the library's own. The engine sets this observer once in its constructor. That is less coupling than giving the message class a reference to the outcome, and it removes the three manual calls.

The message class's show, report and reportLibrary still need to call the observer, and must skip it when none is set. The record must then stay out of the wrappers, or every message that passes through them gets noted twice. A test should check that each path records exactly one entry, with the right library flag, code or id, and the same text OnMessage gets. It should cover a message that is only reported and not shown, and an exception error.